The buffered copy in the transfer code and the hashing pipe's copy both run their own read–tap–write loop over fixed-size blocks, and the two have drifted apart: they handle end of file differently, and only one can run without a destination. I want a single block loop behind both, so that how blocks are read, seen, written and stopped is defined once and behaves the same for every caller.

Today `MoveThroughBuffer` grows `m_buffer` to each chunk and reads into it. It calls the tap through a pointer when one is given and the read returned bytes, writes to `to`, and stops on a short read. A zero-byte read still reaches `Write` before the short-read check ends the loop. The digest pipe's `Move` repeats the same steps. It reads into a ring slot, returns at once on a zero read, publishes the slot and taps it, and writes only when `to` is non-null. I will lift the loop into one free function. It takes the source, a nullable destination, the size and block size, a callback that hands out storage for each chunk, and a tap that sees each block that was read. `MoveThroughBuffer` then supplies a callback that resizes `m_buffer`, and the pipe supplies one that acquires a ring slot and publishes the slot in its tap.

The tap becomes a `const ByteTap&` tested for emptiness instead of a pointer. Every caller that passes `nullptr` or an address needs a look. A zero read now returns before any write, for both callers. The storage callback runs before the read, so the pipe may acquire a slot that is never published at end of file. The ring probably has to tolerate that, and this still needs checking. Tests should pin down these cases:
- the bytes counted and tapped on a short source;
- a copy with a null destination that still taps;
- a read error that reports the bytes moved before it.